Changing several classes at once in the class editor gives every one of them all the settings of the class the editor happened to show: shift, planned pupils, the lessons-a-day bounds and the whole working time. A user who only means to change the pupil count or close one half-period silently wipes out each class's own settings. Only what the user actually changed in that opening should reach the classes. Everything else, including stored values the editor cannot display faithfully, must stay as each class has it.

Today `ClassEditor::changeEditedClasses` reads one `SinfMalumot` from the controls. It weighs each class with `sinfTasiri(school_, c, m)` and stores it with `sinfniSaqlash(school_, c, m)`. The full settings of the shown class therefore overwrite every other class in the list. The controls start from `sinfSozlamalari(school_, shown)`, so the only thing that tells me what the user meant is the difference between what was shown and what is entered at OK. I will capture the shown settings at the end of `openToChange` and keep them in the editor. That member needs the full `SinfMalumot` type, so the forward declaration in the editor header has to become an include.

The change itself is a `SinfUzgarishi`. Each scalar is an optional that is set only when it differs. The working time is a list of the individual half-period cells that flipped. Keeping cells separate matters: a class can keep a half open that the shown class keeps closed, and an odd byte such as a `toqyopiq` of 2 written elsewhere must survive untouched. Overwriting the whole grid, or comparing whole `ish` values, would lose both. The lessons-a-day bounds need care. If the user lowers the most to 5 and another class keeps a fewest of 6, the fewest has to follow to 5, just as the two boxes follow each other in the editor. Otherwise the stored class ends up inconsistent.

For each class I build `oldin` from its own stored settings and `m = uzgarishBilan(oldin, u)`. I weigh with the four-argument `sinfTasiri`, so each class's removals come from its own change; the same pupil count can be a raise for one class and a cut for another. I then store through `sinfUzgarishiniSaqlash`, which writes only the changed fields and cells and the following bound. Tests should pin down that an empty change leaves both classes byte-identical, that a single changed setting or half reaches both classes while the odd byte stays, that the following bound applies only where it is needed, and that removals are computed per class.